The bill of materials title is meant to hold 60 characters, but today it keeps up to 90, so a job with a long id and name prints its whole, overlong title. The export and the printed pages should show only its first 60 characters.

Right now reportTitleWidth is 90. Its comment says it was sized for the longest title the report proposes: "Bill of Materials for Job (" + id + ") " plus a 50-character name. So ReportTitle, the per-session FixedString, keeps that whole title. I could cut the text where the job title is built, but every proposed title goes through ReportTitle. Narrowing the width to 60 therefore limits all of them in one place, and the comment should say that a longer title is cut to fit. I still need to confirm that FixedString cuts on assignment and does not reject or overflow, and that nothing else assumes the width is 90.

The existing test uses id "J-10012345" and a long name, so its full title is longer than 60 characters. The test should expect the first 60 characters of that title in both places: the export's second row, and a text box keyed by the cut title whose width matches that text set in the page title's face. The cut can land in the middle of a word, and the test should accept exactly that. I'll rename it to say it checks the first sixty characters.